When a picture is refused, the decode result keeps only the PNG measure of work done after the last row. The JPEG work counters are wiped along with the pixels. The fuzz target therefore cannot check that a refused JPEG decode stayed within its bounds on blocks and arithmetic work. Those counters should survive a refusal.

On failure, DecodeOwnPicture resets *picture to a fresh DecodedPicture so that no partial pixels leak out. Before resetting, it copies pngDataPastLastRow aside and writes it back, because the fuzz target checks that field even when the decode is refused. DecodedPicture now also carries jpegBlocksDecoded and jpegArithmeticWork, and the fuzz target traps if either goes past its bound, whether or not the decode was refused. The present reset zeroes them. A refused JPEG that ran away would then look harmless.

Saving each field into a local and restoring it after the reset would grow with every new counter. I'd rather build a fresh DecodedPicture, copy the three work fields into it, and move it over *picture. The pixels still go, the work stays, and the empty-why fallback message is unchanged. I add <utility> for std::move. A fuzz or unit test should pin down that a JPEG refused partway (for example one with too many scans) still reports nonzero block counts.